The vhdl-fir and verilog-fir export profiles give the user no control over the generated filter's port widths, and no way to get a testbench with it. Anyone fitting the filter into an FPGA design must hand-edit the ports or write their own test harness. From the command line, --export vhdl-fir or verilog-fir should accept --input-bits, --output-bits and --testbench. The port widths must follow the chosen sizes. A testbench should be written next to the filter only when asked for. Out-of-range values must be refused with an error that names the offending option.

Today the FPGA filter profiles sit alongside c-fixed, json, coe, cmsis-q15 and the others in the export command. The options tests already check two things: a bad --word-length or --block fails with a message naming the option, and options a profile does not take are refused rather than ignored. The new width and testbench options should follow the same rules. I mean to carry them through the shared export options, so the CLI, the export dialog and its stored settings all see the same inputBits, outputBits and testbench fields. In the dialog, an outputBits of 0 stands for the exact accumulator width. The generators then take these values. I'd rather not bolt a separate path onto the HDL writers alone.

For the usage errors, I want the edges to fail clearly. An input width of 1 or 33 must fail naming --input-bits, and an output width of 1 or 129 must fail naming --output-bits. A one-bit signed port is meaningless. The upper limits differ because the output may need to carry a wide accumulator. These cases go into the existing table of usage errors, so each message is checked to contain the option name. The "does not apply to" wording for other profiles probably needs these options added to its lists. That still needs a look.

The end-to-end test runs --taps 31 with verilog-fir, 12 input bits, 14 output bits and --testbench. It should pin the exact port declarations in lp.v, [11:0] in_data and [13:0] out_data. It should also pin the latency comment, "Latency: 4 clocks", and check that lp_tb.v holds module lp_tb. A second run uses vhdl-fir with no new options. It should report 3 clocks, probably one fewer because no output narrowing stage is added, and it must not create ex_tb.vhd. That shows the testbench is written only when asked for.